When another program replaces a second file while the question about a first replaced file is still open, the user's answer can land on the wrong file. The answer should apply to the file the question names, and the newly replaced file should be asked about next.

Today `Fragen` sets aside `fremde.front()` and builds the question from that name. It doesn't remember which file it asked about. `Entscheiden` then calls `FremdeDateien()` again and acts on whatever is at the front at that moment. If another file is replaced while the dialog is open, the front can be a different file than the one the user saw, for example SV.dat instead of the later years' file. The user's answer then goes to that other file, and that file was never set aside by `Fragen`.

I'll have `Ersetzung` keep the asked-about name in a member `gefragt_`. `Fragen` sets it. `Entscheiden` looks that name up in the current list with `std::find`. It returns `Keine` if the name is no longer listed. It falls back to the front only when nothing was asked. The name is copied rather than referenced, because the list is local. I clear `gefragt_` only after a successful decision, so after `Gescheitert` the same file stays the one in question. The header comment should say the answer applies to the file the question named. The test replaces the case file while the question about the later years' file is open. It then checks that the answer's message names the later years' file and that the next question names the case file.